Pasting objects into an area can leave a project half-changed. Clipboard objects are never checked against the rules that apply to typed input, so a bad one can slip in. Each object is also stored on its own, so a failure partway through keeps some copies and drops others. A paste should check the whole clipboard first and either store every object or none. When it refuses, the user should see a message saying why.

Today pIncolla counts the zoom sensors (tiposensore 3) and returns early when there is no target area or when every object is a zoom. Otherwise it runs one TModificaFn that calls fInserisciCopia for each object that is not a zoom. Nothing checks the clipboard contents against the rules of typed input before writing. The inserts run one after another with no enclosing transaction, so an exception midway leaves earlier rows in place. I want the area check to keep returning the empty list. Before the all-zoom early return, I will validate the whole clipboard with a helper that returns a reason string. If the string is non-empty, I throw TOmbrixError with a message that nothing was pasted. The order matters: an all-zoom paste is now checked too.

Inside the modification I open a TTransaction on m_conn and commit only after the loop. If an insert throws, the transaction is probably rolled back when it is destroyed, but I still need to confirm that. I also need to check how this nests with TModificaFn's own undo handling. Tests should show three things. A clipboard with one invalid object stores nothing and throws. A valid clipboard stores all of its objects. An all-zoom clipboard that fails the check now throws instead of silently returning.